There is currently no test for a database server that hangs or stops answering. The program should not block forever. A failed call should end within a bounded wait with the Turkish time-out message, and the program should reconnect once the server answers again. Tests need to reproduce such a hung server on demand.

The test-support header for the private PostgreSQL server covers the server's lifecycle and its connection string. A test can use it to stop or restart the whole server, which only simulates a dropped connection. A hung server, or a network that drops packets, behaves differently: the socket stays open and nothing comes back. To reproduce that, I want to freeze the one backend process serving the session under test. The rest of the server keeps working, so the test can still ask it questions.

For that I add a method on the server that lists client-backend pids for a database from pg_stat_activity, leaving out its own session. The tests also need the port and the socket folder for relays and for psqlODBC. I also add a small RAII class that sends SIGSTOP on construction and SIGCONT in goOn() or the destructor. It is non-copyable so nothing gets resumed twice. A zero pid counts as a test failure, not a kill of pid 0. The tests should pin down three things: the elapsed time stays between the command time-out and time-out plus grace plus three seconds, there is exactly one Turkish time-out message, and the next call succeeds after goOn().